The main window has no place to open a sports anthropometry event from a patient's record. The patient form can list such events, but there is no screen to edit them. Opening one should show its editor in the context area. Closing it, or failing to load it, should return to the patient's record, the same way history and analysis already do.

In this header, frmPRINCIPAL forward-declares each context form (frmHistoria, frmAnalisis and the rest). It holds one pointer to each and exposes each through a const accessor. The constructor builds each form on zonaContexto_, hides it, and stacks it into the context layout. Opener callbacks on paciente_ route by VentanaEvento kind. A cerrado signal on the history and analysis forms leads back to the patient file through vuelveALaFicha. The sports anthropometry form is not part of that set yet, so an AntropometriaDeporte event has nowhere to go.

I follow the existing pattern rather than creating the form on demand. That means one more forward declaration, a member pointer and a matching accessor here, with the form built once in the constructor. If Abrir returns false for a patient/event pair, I fall back to the patient file instead of leaving an empty panel. AbrePaciente also has to hide the new form, so it doesn't linger when another patient is opened. A test should open such an event and check the form shows. It should also close it, and force a failed Abrir, checking that both return to the record.